Three search test suites each keep their own copy of the code that turns a search result into a "word|matchType|score|highlightInfo" line. Two of the copies sort the lines and one does not. All the suites should share one version, with the sorted and unsorted forms kept distinct. Then the copies cannot drift apart, and each test says plainly whether it depends on result order.

Today the smart-search tests have an unsorted `describe` overload for a single result and one for a list. The Chinese-search and phrase-search tests each define their own list `describe` that sorts, because their scan order follows the hash or their scores tie. The format string is the same in all three, but the name means different things in different files. That is easy to misread. One mixed-query test also sorts by hand afterwards. I will put the helpers in the shared test support file, next to `TemporaryDictionary`, with a separate name for the sorted form, so order dependence is visible at each call.

The list forms return `QList<QString>`. That is the same type as `QStringList`, so the existing `QCOMPARE` against `QStringList` literals still works. Reserving capacity is a small bonus. Each call site has to pick the matching form. The repeated-word test in the Chinese suite keeps its two identical lines, so sorting must not drop duplicates. Sorting is a plain `sort`, which keeps them. Smart search keeps the unsorted form, since its order is defined.